Hover hints on widgets make the windowed UI sluggish under Wine. Every widget with a tooltip routes all of its messages through a subclass chain, and a button gets dozens of messages each time it is laid out and painted. Tooltips should keep working wherever a widget moves, and should cost nothing beyond mouse messages.

Today `_tr_arayuz_ipucu_ayarla` adds each tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses the widget's window to watch the mouse. Under Wine, every message through a SetWindowSubclass chain looks its data up in window properties. Each lookup is a round trip to the wine server, and layout and painting produce many such messages. The fix is to drop TTF_SUBCLASS and relay mouse messages from the message loops with TTM_RELAYEVENT. I declare `win_ipucuna_ilet` in this header so that both loops, `_tr_pencere_olaylari_isle` and `_tr_pencere_calistir`, can call it after shortcut handling and before TranslateMessage.

The relay has to be cheap and exact. It filters to the WM_MOUSEFIRST..WM_MOUSELAST range first. It then forwards only messages for windows whose Widget record has a new `has_tooltip` flag. That flag is set only when TTM_ADDTOOLW succeeds and is cleared when the hint is removed with empty text. The tooltip handle moves from a function static to namespace scope so that the relay can reach it. If the tooltip window does not exist yet, the relay returns at once. A test should check three things: a hint still shows after a box moves the widget, clearing the hint stops the relay, and windows without hints are never relayed.